The forced-unwind check that catch-all handlers use is written out by hand in more than one place: the data-stream callback helper and the simulated acquisition thread. Each spells out the cxxabi test on its own. Both should rely on one shared definition, so the rule that forced unwinding is always rethrown stays the same everywhere.

Today this header includes cxxabi.h and defines its own is_forced_unwind, which returns true when abi::__cxa_current_exception_type() gives nullptr. Forced unwinding is no C++ exception, so it has no type. The simulated acquisition's run() repeats the same test inline in its catch-all. That acquisition is moving onto a shared producer thread in vorn/support, and that support code needs the same check, so keeping a third copy makes no sense. I move the definition to vorn/support/forced_unwind.hpp. Here I replace the body with a using-declaration of vorn::support::is_forced_unwind, so callers in vorn::DataStream keep the same name. The cxxabi include goes away.

The behaviour has to stay exactly the same: the test is on the type, never a catch of abi::__forced_unwind. A test should still check that pthread_exit inside a consumer callback unwinds rather than being logged as a failure, and that ordinary exceptions are still logged.